When a huge URL list file (say a million addresses) is loaded, the window freezes while the text is being cut into tokens. It only gets turns once per token, after the cutting. The window should stay responsive during the cut itself. Closing the program mid-load should stop the work promptly.

Today LoadTextFile takes its text by value, runs RemoveSpace and then ExtractWords, and yields once per token. So the whole cut of a very large file happens before any yield, and the window stalls for the full duration. I want the yield to happen while cutting, just before each token is taken, with the caller's yield deciding how often a turn is really handed over. The other file's `cutWords` helper, which hands runs to a `take` callback that can return false, fits that. A close stops the cut at that point and returns only the tokens taken before it. The empty-yield default stays for callers without an event loop.

Taking the text by const reference lets the caller drop its copy right after the call. Probably that is why addListFile now passes `std::exchange(file.text, QString())`, so the text is not kept alive while entries are added. The header comment has to say all this. Tests should check three things. The number of yields is at least the number of tokens, not exactly equal. A close at any yield ends the cut with no further yield. Loading without a yield gives the same tokens.